The game mode is still carried around as a bare 16-bit integer, so any number can slip into a result, the settings or the history. The mode should be a real enumerated type everywhere. Reading stored games and exporting history to CSV must keep working, and the stored numbers must stay the same.

This file turns a query row into a StoredGame. It reads column 3 as an int and narrows it to std::int16_t for GameResult::gameMode. ExportCsv then writes that field with QString::number. The shared state now keeps gameMode as a GameMode in SavedSettings, and GameResult is probably moving the same way. Once it does, the narrowing cast no longer compiles, and QString::number has no overload that takes a scoped enum. So I cast the stored int straight to GameMode on read, and cast back to int for the CSV column. Both the database value and the exported text stay the same numbers as before.

A cast does not check its value. A row holding a number with no enumerator behind it still loads as-is, which is the same as today. Rejecting such rows would change behaviour, so I leave that for another time. A test should store games with every mode, read them back, and check that the enum values round-trip and that the CSV column shows the old integers.